Raising a session's stop flag only ends a statement that the connection checks between steps. For a database server that runs the statement itself, a long query keeps running on the server until it finishes or times out, even after the session is reaped or the server is stopping. Raising the flag should also ask such a server to cancel the running statement, so that the statement ends promptly with the usual stopped error instead of running out its time.

Today StopFlag is just a shared pointer to an atomic bool. A connection keeps the flag of the thread that opened it and polls it between steps. That works for an embedded engine like SQLite, where the driver steps the statement, but nothing polls while a client library is blocked waiting on a remote server. A bare bool cannot notify anyone. So I am turning the flag into a small StopState object. It has raised() for the existing polling and raise() for setting it. raise() sets the atomic and then runs every registered hook once, under a mutex. A StopHook is an RAII registration. It adds an action keyed by an id and removes it in its destructor. If the flag is already raised, it runs the action immediately, and for a null flag it does nothing. Because the hooks run on the raising thread while the lock is held, an action may only start the cancel and must never wait for it. I need to write that down. RunStoppable wraps a statement's work with the hook attached. If the flag is up when the work ends, it reports kQueryStopped regardless of whatever error the server gave for the cancel.

Callers that construct the flag need to change. Session creates a StopState, and the SQLite test calls raise() instead of store(true). Each server driver then needs a cancel action, such as the client library's cancel call, wrapped in RunStoppable. A shared test helper should check three things: raising the flag after a short delay ends a query that would otherwise take two minutes, the error is kQueryStopped, and the query finishes well under a minute, which shows the server cancelled it rather than letting it time out.